The conversion worker thread makes up its own names for temporary books, separately from the book code that also needs such names. The two schemes can drift apart. The worker should name its temporary books the same way the rest of the engine does.

Today TCbzWorkerThread::MakeTempName picks FTempPath, or GetTempFolder when that is empty, and makes sure it ends in a slash. It then builds "Cbz", the thread id from gettid and the low 32 bits of the current milliseconds, adding ".tmp". It loops until neither that name nor the name with ".cbz" appended exists, and returns the name ending in ".tmp.cbz". If a clash happens within the same millisecond, the loop just spins until the clock ticks. The method also repeats what the book operations already need for their own temporary files, which now go through a shared book-level naming step keyed on a temp folder.

I will delete this method rather than fix it, so temporary names have one source. Every caller in the worker still needs a look and must move to the shared naming. They still have to pass FTempPath, with the system temp folder as the fallback when it is empty. A test should check three things: the generated name lies in the chosen folder, it ends in ".cbz", and it never matches a file that already exists there.